Some lines in the concurrent-write test for `Rownoczesnie` do not match the project's formatting style, and neither do lines in neighbouring files. Two spots run past the column limit or break in awkward places: the shell-script string concatenation and a one-line loop over the `czasy` timings. The code should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The test builds a shell script. For each of four workers it runs `przejazd` n times with a `--nazwa p<k>-<i>` argument. Errors go to `bledy<k>`, successes are appended to `ok<k>`, and each run's duration in milliseconds goes to `czasy`. Later, a range-for over `Linie(folder / "czasy")` keeps the maximum duration on one line, and that line runs past the column limit. The string concatenation is also wrapped in a way the formatter would not produce. The same kind of drift shows up in other files changing alongside this one, such as re-aligned argument lists in the CLI tests and a forward declaration of `QProgressDialog`. So this is a formatter pass, not a logic fix.

I am re-wrapping the concatenation at the formatter's break points and moving the loop body onto its own indented line. I am not restructuring the script into a raw string or a helper, because that would change more than formatting and would be harder to review. The one real risk is that the generated script text changes. Every literal fragment and its order must stay identical, including the spaces before `--nazwa` and after `then echo`. A rerun of the test should confirm that the assertions on the `nazwy` count and on `najdluzej` against `kWaznoscBlokady` still behave as before.